The game's text is being translated, and many on-screen boxes were sized for the English wording. Translations such as German often run longer. Tab names, the "Retry" link, and the wrapped help sentences can then overflow or get clipped. The label code has no shared way to shrink a font until a text fits its box. That is needed both for a single line and for a paragraph that wraps at its spaces. When the English already fits, the text should stay at its designed size, so nothing changes for English players.

The label code can measure runs and centre them with `draw_label`, but every caller passes a fixed font size. Once strings come through `tr`, nothing ensures the result fits its rectangle. I want two helpers declared in the label header. `size_to_fit` handles one line. It returns `size` unchanged when the width already fits, or when the measured width or target width is not positive, which avoids dividing by zero or by NaN. Otherwise it scales the size by width over measured width. Glyph widths are not exactly linear in size because of hinting, so I then step down by 2% at most 8 times until it fits. One proportional guess plus a short correction is cheaper than a binary search, and close enough.

`size_to_fit_wrapped` is for the help sentences, which wrap. I count lines with greedy breaking at plain ASCII spaces. U+00A0 is a different byte sequence, so `find(' ')` never breaks at a no-break space, and "4 2" and the operator runs stay whole. A word wider than the box still sits on a line of its own. I shrink by 6% each time until lines × line_ratio × size fits the height. The loop is capped at 24 steps so pathological text cannot loop forever.

Callers such as the history tabs and Retry need to switch to these helpers. The help panel probably needs to use the wrapped variant. Tests should check three things. A text that already fits must return exactly `size`. A long text must shrink until the measured width is at most the target width. A no-break-spaced group must never be split when counting lines.